When the dissolved-oxygen probe is plugged in and its calibration is abandoned or fails, the channel still shows a concentration computed from an unset gain. That value means nothing. Until a calibration succeeds, the channel should show no value at all, both in live readings and in sweeps. Correct values should return once the probe is calibrated.

Today Tvoie::ValeurReal converts the code to volts. It then applies the formula, the raw volts or the linear slope, and never asks whether the recognised sensor behind the channel is in a state where its readings mean anything. ValeurRealBlocDeBase repeats the same arithmetic per block with the same gap. On the sensor side, the reconnaissance code copies capteur.ValeurReal(valeur) straight into ValeurCourante. An oxygen probe with EtalonnageFait false therefore produces a concentration from a gain that was never set.

I want one predicate on TCapteurAuto that is false only for the oxygen code while it is uncalibrated. Tvoie gets a matching check: a channel with no recognised sensor (indexCapteurAuto <= 0), or whose sensor is missing, counts as usable. I check at the top of both ValeurReal and the block path, filling the block with valeurAbsente. That way sweeps and single values agree, and I avoid scattering the test across the formula, sans-capteur and linear branches. The two ValeurCourante assignments in traiteConnecteur need the same guard.

A test should plug in probe 20 with EtalonnageFait false and an abandoned calibration. It should then expect valeurAbsente for ValeurCourante, valeurAbsente for valeurAff, and a -2 V code passed to ValeurReal. After setting EtalonnageFait, it should expect ValeurCourante to become a real value again and ValeurReal(6554) to give about 3.0.